Decimal128 parsing from JSON text mishandles long inputs and extreme exponents. Numbers with many leading zeros or trailing digits should parse exactly when they fit in 34 significant digits and be rejected when they do not. An exponent far below the representable range should be rejected unless the coefficient is zero.

The round-trip table in JSONTree's Decimal128TextRoundTrip test only covers short inputs, plus one 34-digit integer. The parser probably caps how many characters or digits it looks at, so nothing tests what happens past that point. I am not sure the parser counts exponent adjustments for leading fractional zeros, or trailing zeros in the integer part, correctly once the text is long. The fix has to make every character count. Leading zeros after the point shift the exponent, trailing integer zeros raise it, and too many significant digits must fail instead of being silently truncated.

The tests should pin five cases. The first is a long fractional value that becomes 1.234E-59. The second is a 50-digit run of nines that gives NaN. The third is 34 significant digits followed by zeros, which gives E+47. The fourth is 1E-20000, rejected as NaN. The fifth is 0.0E-20000, which clamps to 0E-6176, because a zero coefficient has no true underflow and only its exponent gets clamped.